The installer UI's main window is touched by two threads. The installer's worker thread reads the window handle through GetWindow() so it can post progress and observer messages to it, while the UI thread sets that handle. Nothing makes this access safe across threads, so the worker can see a stale or torn value. The dialog procedure is also hard to follow because the observer-message handling is written inline. It also keeps a member flag for the default-browser checkbox that is only used during setup. The window handle should be shared correctly across threads, and the message handling should be easier to read, with no change in behaviour.

Today HandleMessage deals with kObserverMessage inline. When wparam is kInstallFinished and install_started_ is set, it hides the window with its shadow. If result_code_ is nonzero, it shows a MessageDialog, which is kOldComponent when the code equals installer::kOldCryptoComponentResult and kDownload otherwise; its callback opens the download page built from BuildDownloadPageUrl. It then calls EndWith(1). kCloseIfStarted ends the dialog only if the install has started, and kHideCancelButton destroys the progress close glyph. The installer's thread reaches this code by posting to the HWND it gets from GetWindow(). That handle is a plain HWND member written on the UI thread, so the read on the other thread is a data race.

The race is what needs fixing. result_code_ is already a std::atomic<int> for the same cross-thread reason, so making window_ a std::atomic<HWND> matches the existing pattern. GetWindow() then returns window_.load(). I'll add a comment on the member saying the installer's thread reads it. I considered a mutex, but it would be heavier and unlike how result_code_ is handled, and it offers nothing here because only a single pointer-sized value is shared. Every other use of window_ in the class, such as ::CheckDlgButton(window_, ...) and dialog.DoModal(window_), relies on the implicit conversion from std::atomic<HWND> to HWND. That should still compile, but I still need to check each call site, especially any that take window_'s address or assign to it in ways that atomics don't support.

While I'm in the file, I'll move the kObserverMessage branch into its own member, OnObserverMessage(WPARAM action), declared next to OnInitDialog and OnCommand. HandleMessage then stays a short dispatcher like the WM_COMMAND case. I'll move the logic over exactly, with the same conditions, the same order, and the same TRUE return from the case. I'll add a brief comment explaining that this is work the installer thread hands over.

default_browser_offered_ is written in OnInitDialog and then read only in the next two statements there, to decide the checkbox state and whether to hide it. As far as I can tell from this file it is used nowhere else, so it can become a local const bool and the member can be dropped from the header. I should grep to confirm nothing else reads it before removing it.

For tests, the behaviour to pin down is unchanged observer handling. Posting kInstallFinished with a nonzero code and install_started_ set should show the right dialog kind and end with 1. kCloseIfStarted should do nothing before the install starts. kHideCancelButton should always remove the glyph. For the atomic, the best check is a thread-sanitizer-style run in which the worker calls GetWindow() while the dialog initialises, to confirm no race is reported.